The record search compares the typed text with the record's stored bytes, not its text, and nothing checks that it decides as a text comparison would. Accented letters, the euro sign and runs of blanks must match as they read. A typed character that the archive's code page cannot hold must find nothing. It must never match the substitute the encoder stores, such as "o" for "ő" or "?" for "Ж".

SearchFilter::matches is already tested on plain strings through matching_data. The real search, SearchFilter::selects and the SearchFilter::Matcher built from a record layout, works on the record's encoded field bytes. So a typed string has to be encoded into the archive's code page before it is compared. A naive encoding would turn "ő" into "o" and "Ж" into "?". Those would then match records whose text really is "o" or "?", which a text comparison would never do. I want a test that drives both entry points on an actual TSchedaRicevimento. It sets the Destinatario field and first checks that the text reads back unchanged, so any mismatch is known to come from the search and not from storage.

I reuse matching_data so every case already settled for strings also holds for records. Then I add the code-page cases. "forlì" finds "FORLì", a case difference beside an accented letter. The euro sign finds "12 €". Two blanks inside "a  b" must be found as they are. "ő" typed must not find "o", and "Ж" must not find "?". If the search code encodes lossily today, these rows will fail and it needs to refuse such typed text instead.